When an error is raised inside eval code, or inside a function built by the Function constructor, the reporter shows the wrong source line. Such code carries the calling script's file name and its line numbers are offset to the caller's line. The reporter therefore looks the line up in the caller's source file and prints whatever text happens to be there. It should instead quote the line that actually ran, taken from the eval'd or constructed text, so that error reports point at the real offending code.

Today each compiled function keeps four trailing constants: the first line, the text, a span and a marker. `functionText` reads them back into a `FunctionText`, with `firstLine` taken straight from the constant four slots from the end. `duk_host_compile_origin` already sets `tFirstLine` to the caller's line for eval code, so line numbers and file name match the caller. But nothing recorded later says that the text belongs to the code itself rather than to the named file. The reporter's `annotate` therefore compares the error's fileName with the script's own name, finds a match and reads the line from the wrong source.

I need one more bit per function: "this text is from a calling script." I don't want to add a fifth constant, because the layout of four trailing constants is probably relied on elsewhere. So I fold the flag into the first-line constant: I store `tFirstLine * 2 + 1` when `tFromCaller` is set, and `functionText` splits it back into `firstLine` (divided by two) and `fromCaller` (the remainder). `tFromCaller` is a new thread_local. `duk_host_compile_origin` resets it to false and sets it true on the eval/Function-constructor path. Line numbers are positive, so the halving is exact. Any other reader of that constant must now halve it too, and I still need to check for one.

With that in place, a new error-stack helper can walk the traceback to the first script frame. It uses that frame only when it is `fromCaller` and the error's file and line match it. It then picks the line out of the function's own text at `line - firstLine + 1`, and `annotate` uses that line first. Tests should cover an error thrown on the second line of a multi-line eval string called from some line of a script, and likewise for `new Function`. The reported line must be the eval text's line. Ordinary script errors must keep their current source line.